The benchmark programs each carry their own copy of the same scaffolding: timing and median helpers, the result line printer, reading the round count from the command line, starting the Qt application, creating and showing the main window, answering a modal dialog from a timer, and reading category ids back from the store. The copies have already drifted, for example in column widths. I want this clipboard and link-import benchmark, and its siblings, to use one shared version of all of it, so a fix to the harness lands once. What each benchmark measures must stay the same.

Right now this benchmark defines Clock at file scope and Milliseconds, Median and Report in its anonymous namespace. It parses rounds with atoi and clamps to at least one, defaulting to 5. It builds a BenchWorld, a QApplication and the application name by hand, then calls FormCreate, show and qWaitForWindowExposed, failing with "the window was not shown". The import round queues a QTimer::singleShot that looks up the active modal widget as a TForm2, picks the row in ComboBox1 and clicks BitBtn2. NewCategory reads every stored category line and takes the largest "<i>" value with stoi. The other benchmarks repeat almost all of this, and the Report format already differs between them, with columns of 62, 58 and 52.

The cause is plain duplication. BenchTiming.h is already included by some of the benches, and they already use Settle from it. So I'll put the timing helpers, a Rounds(argc, argv, default) parser, a BenchApplication that owns the world and the QApplication, StartAndShow and a WhenModal<T> template there, or check which of them it already has. The category id lookup goes into a small BenchCatalogue.h as CategoryIds(folder), because it is about the store rather than timing. It sits beside ChooseCategory, which replaces the per-file Choose that sets the ListBox2 selection.

I am choosing shared helpers over a base class or a framework. Each benchmark's main differs a lot after setup, and free functions let each file keep its own flow. Here NewCategory becomes the max over CategoryIds. The list can't be empty because a category was just added, so max_element is fine. <algorithm> stays for it and for the filtering code. <chrono>, <cstdlib>, QApplication, QTest and QTimer are no longer needed here.

There are some edge cases to watch. Rounds must keep the same rule: at least one round, the default when no argument is given. In this file rounds is read before the QApplication exists. That matters because QApplication may consume Qt options from argv, so I keep that order. BenchApplication has to construct the world before the application, as the old code did, so member order matters. The WhenModal helper must keep the early return when the active modal widget isn't the expected type. Then confirmed stays false and the benchmark can notice it, as before. The old code queued the timer with the form as context in this file and with qApp in the catalogue search bench. With one helper that difference goes away, which is probably harmless since the form outlives the call.

The other benchmarks change the same way. That covers the folder conversion bench, the catalogue search bench, the export bench and the repeats/move bench. Each drops its local helpers and uses the shared ones. The catalogue search bench's loop over stored categories becomes a loop over CategoryIds. The export bench's Report width will now match the others. That is a cosmetic change in output but not in the numbers.

To check this, every bench should build and run with and without a round argument. The printed medians and goals should still appear per measurement, with the same ok/SLOW verdict against the same goal. A hidden-window failure should still return 1. In this bench the scripted TForm2 answer must still pick the new category's row, so the imported links land there.